When saving a saga document fails, the user sees a Spanish message with English operating-system text on the end, such as "No se puede guardar el archivo '…': Permission denied" or "…: File too large". The whole message should be in Spanish, so that a full disk or a directory without write permission reads naturally to Spanish-speaking users.

In saveSagaDocument, the catch for std::system_error builds the failure message from the error code. EROFS already gets its own Spanish wording, "el archivo es de solo lectura". Every other code goes through std::strerror, which returns the C library's text, English in practice. So the save-failure tests expect "File too large" when the file size limit stops the write, and "Permission denied" when the process cannot write beside the old document. I want a single function that maps an errno value to Spanish text, call it systemErrorText, and I want the save path to use it instead of std::strerror. I prefer this to setting a locale so strerror localizes itself. That would depend on which locales the machine has installed and would change process-wide state, and it would not give exact strings the tests can rely on.

The mapping must cover at least EFBIG, as "el archivo supera el tamaño máximo permitido", and EACCES, as "permiso denegado". Codes it does not know probably still need some sensible fallback. The fault test and the permission test should check these exact Spanish texts. Apart from the message, they already check that the document is unchanged byte for byte and that no temporaries are left behind, and that stays the same. Other places that call std::strerror probably deserve a look as well.